Status text and the client line reach QML as the service's raw HTML, and each place that draws them as rich text must escape the parsed text and links itself. I want QML to get only markup built from the parser's spans, with text and hrefs escaped, line breaks kept and links working. Then the service's own HTML never reaches the screen.

Today `Status` exposes `text` and `source` to QML through `textValue()` and `sourceValue()`, both carrying the service's HTML. `StatusSpan` only gives `toPlainText()`. Its comment puts escaping on "whoever draws them as rich text", so every QML consumer has to get it right on its own. I want one C++ path from spans to markup. `StatusSpan::toMarkup()` recurses through the children, escapes text and href, turns line breaks into `<br>`, wraps any span with an href in a link and skips icons. A free `markupOf` does the same for a list of spans. `StatusTextSpan` then offers `contentMarkup` and `sourceMarkup`, and I drop the `text` and `source` properties from `Status`. The fields stay for `toJson`. Building the markup in C++ rather than escaping in QML keeps the rule in one place where it can be tested.

QML files that read `text` or `source` probably need to switch to the new properties, and that still needs a look. Tests should check that `Status`'s meta-object lacks `text` and `source` but keeps `createdAt`. They should also check that `&`, `<` and quotes in text and hrefs come out escaped. Stray tags such as an `img`, and attributes such as `onclick`, must not appear. A newline must become `<br>`.